When the J-Quants key file cannot be used, the only trace is a log line, and a key file that exists but cannot be read gives no reason at all. The user should be told in their own words why the key file was passed over. Separately, after the store has gone long without updates, catching up every held code day by day can cost far more requests than it should.

Right now ReadApiKey stats the key file itself. It sets refusal only when group or other permission bits are present. If the file exists but cannot be opened, it falls through to JQUANTS_API_KEY and says nothing. The refusal is English text for the log, kept in the mutable lastRefusal_. I'll move the reading onto the shared private-file reader and tell its states apart. NotPrivate and Unreadable each get a log refusal and user-facing Japanese words: the chmod 600 hint for the first, the reader's reason for the second. ApiKey carries the words, and the gateway keeps them in lastRefusalWords_ next to lastRefusal_, which no longer needs to be mutable. What shows the words to the user still needs a look.

For days, I'm adding CatchUpOrRelease(code, complete, newest). It weighs the day requests still missing between complete and newest against HeldCount times kHistoryCost, the rough cost of re-fetching a history. When catching up costs more, the store calls ReleaseHeldBut. That keeps the asked code held, leaves everyone's bars in place, and marks the store complete through the date in one transaction. The backoff probably works better as a QDateTime that can be compared with the other wall-clock times, rather than a steady_clock point.

A released code will re-fetch its history on its next ask, but FetchHistory must skip a code that an earlier ask has just made held. Tests should check:
- a key file readable by others yields both texts,
- an unreadable key file reports its reason,
- the release keeps the asked code and the bars,
- a second history ask for a held code makes no request.